When tessen is asked to write its report in the background but no second thread can be started, for example under a per-user process limit, the program fails instead of producing a report. It should still write the same report and exit with status 0.

Today, when writes is Writes::in_background, the ReportFile constructor makes a BackgroundWriter unconditionally. It then takes its first buffer from that writer with take_empty and sets capacity_ from chunk_size. Starting the writer's thread can throw std::system_error when the system refuses a new thread, and nothing catches it. So the report is never written. The constructor already has a path that writes in the calling thread. I would rather fall back to that path than fail. I wrap the construction of the writer in a try that catches only std::system_error. Then I pick the branch by whether writer_ exists, not by the requested mode. That way a failed start lands in the same code as a plain in-thread write and gives the same bytes.

Any other code that checks the mode instead of writer_ still needs a look. The test should run the real program twice: once normally, and once as an unprivileged user with a process limit of one. Both runs should exit 0 and produce byte-identical output files. The test needs root, setpriv and prlimit. It should be skipped under sanitizers, because their runtimes start threads of their own.